The sales-by-cashier, sales-by-store and sales-by-seller reports count purchases as sales when the user sets only the date range and no other condition. Once any other criterion is set, the same reports filter correctly. So the same dates can give a larger total when no other filter is chosen, which is misleading. These reports should count only sales in every case. For each product, each key line (cashier, store or seller) and the grand total should match the movements for whatever criteria are chosen: key ranges, store, line mask, department range and thresholds.

The sales-by-product test already checks the report against an SQL oracle. It reads the preview into a map from key to quantity and amount, computes the same map from MovProd, and compares the two in place. It reports rows that are missing from the report and rows the report has that the movements lack. I want the same row-by-row check for the three by-key reports. So I pull that loop out into a helper, MismasCifras, that takes the parsed report and the SQL table. The existing test then calls it, and its behaviour does not change.

The fault is in how the by-key reports build their condition. The movement kind seems to be filtered only as part of a list of criteria. With nothing else selected, the restriction to sales is dropped, and purchases add to the lines and to the grand total. The product report's form is moving its criteria building into a shared product_criteria.h header. I expect the fix to go through shared criteria code, so that the sales condition always applies and does not depend on whether some other filter happens to be present. That part still needs a careful look at each of the three forms. Adding a special case to each one would leave the same trap for the next criterion someone adds.

The by-key layout differs from the product report, so it needs its own parser, LeePorClave. A line that starts with digits followed by two spaces opens a product. A line indented eight spaces gives a key with its quantity and a "$" amount. These map to "<product> <key>". Lines whose key is "Total" are per-product subtotals and are skipped. "Total general" becomes the "" entry. Quantities are stored in thousandths and amounts in cents, as Numero already does, so no floating-point comparison leaks in. The three entry points are C functions, so I declare them extern "C" next to the tests.

The oracle, CalculaPorClave, attaches CatInven so it can filter on Linea and Depto. It keeps TipoMov = 2, excludes kit products (TipoProd 'K'), and uses the amount net of the four taxes. It groups by product and key column and applies the thresholds strictly in HAVING. A union appends the grand total over the surviving lines. COALESCE keeps a null key from turning the whole row key null. For the seller report, movements without a Vendedor are left out, which I expect matches what the report does. If it does not, the test will say so.

The cases cover the cashier and seller reports across the full range with no filters. They also cover a cashier range inside one store, one cashier with a line mask, the unit and amount thresholds, every seller, and one seller with a department range. Each case asserts that the SQL side has more than three rows, so an empty selection cannot pass vacuously. Each also requires a single preview and no playback failures.

The regression test is narrow. On one day there is one sale and one larger purchase of the same product. The by-cashier and by-store reports run with only the dates set. Their grand total must be exactly the sale's quantity and its amount net of the four taxes, {2000, 10000}. Today the purchase is folded in, so this test fails until the condition always carries the sales filter.